Several source and test files are wrapped more narrowly than the project's formatter now wants, so running the formatter produces churn that hides real edits in reviews. Bring the code into line with the current formatting style, with no change in behavior.

The declaration and definition of apply_parameter_gradients break after `double lr` and put `double loss` on the next line. With the wider line width that the formatter probably now uses, `double loss` fits on the first line and the parameters rewrap. fit_steps has the same issue, as do one long string concatenation, explicit-instantiation macros with their trailing backslashes, and one categorical case label that the style now allows on a single line. I keep this to whitespace and line breaks only. Parameter order, types and default-free signatures stay exactly as they are, so no callers need to change.

In the tests, the oracle_cases table is aligned by hand for readability. Rather than let the formatter reflow it, I wrap it in clang-format off/on markers. Since nothing changes semantically, the existing tests are the check. They should still compile and pass unchanged, and running the formatter again should leave every file untouched.